The main window today is an untitled, empty frame with a menu and a status bar. A newcomer gets no hint of what to do. Files cannot be dragged onto it. There is also no way to check a file against the ".sig" hash it was given earlier.

The window should show the program's name in its title and a short line saying a file may be dropped or a command picked. Dropping files should run the fitting command on each one. The Algorithm menu should gain a "check hash" command. All new texts must go through translation like the rest.

Right now the frame constructor passes an empty title to wxFrame and builds only the menu bar and the status bar. The client area stays blank, and nothing on the frame accepts drops. The algorithm menu holds hashing, encipher and decipher. There is no way to verify a file. From the header I can see that a check handler and an open_files entry point are being declared. The command file is gaining routing by name: "_c3" is deciphered, ".sig" is checked, anything else is enciphered or hashed as the user answers. So this file's job is the frame side: the title, the hint, the drop target and the menu item.

The title goes through ui_text like every other string, so translations pick it up. The test checks that the marked title and hint come back. The hint is a wxStaticText. I parent it straight to the frame, with no panel in between. A panel would fill the client area, and a drop on it would probably not reach the drop target set on the frame. A plain label keeps the whole frame one target. A vertical box sizer with stretch spacers above and below, plus a border of 20 around the label, keeps the line centred as the window resizes. The hint() accessor lets tests read the label.

For drops I add a small wxFileDropTarget subclass in the anonymous namespace. In OnDropFiles it turns each wxString name into UTF-8 with to_utf8. It copies the vector into a CallAfter lambda and returns true straight away. Doing the work inside OnDropFiles would be wrong. open_files shows replace questions, a key dialog and outcome boxes, and running those modally during the drag would hold up the drag source until the user finished. Deferring to the event loop ends the drop first.

The lambda captures the frame pointer by value along with the paths. It does not capture the drop target, which the frame owns through SetDropTarget and may outlive the call. CallAfter is bound to the frame itself, and wx probably drops pending calls for a destroyed window, but that is worth confirming.

The check command gets its own ID_MENU_CHECK item, placed right after "hashing mites" because it is the partner of hashing. It is bound to OnMenuCheck next to the other Bind calls. I have to check that the ids header defines ID_MENU_CHECK and that OnMenuCheck and open_files are defined in the command file. The command-line path presumably calls open_files from the app as well, and that needs a look.

The tests should pin down the translated title and hint. They should also cover the check command's message when the ".sig" file beside a chosen file is missing. A drop should reach open_files only after the drop returns, with the paths in the order given. The outcome boxes now also name the written file, and the existing encipher expectation has to follow that.